Reading records through a cursor redoes the same setup on every record: it works out which fields are needed, matches buffers to the record layout and prepares blob streams each time. Scans, filters and lookups over large tables should do that setup once per buffer binding, so they run faster.

Today ReadRecordData calls FTableIO->ReadRecord with BuildBuffers(Buffer) on each read. For every record, ReadRecord computes NeededFields, walks the buffer list field by field and handles blob streams. The filter pass in ActivateFilters and the scan in LocateKey do the same per record, even though the buffers stay the same between calls. I want Rebind to compile the buffer list into a TReadPlan after it rebuilds the buffers. The plan holds the copy runs, the blob streams and the Need mask. The read paths then go through Bind and ReadRecord with the plan. I keep the plan inside the binding instead of a separate cache, because Bind already decides when buffers go stale.

The plan holds buffer addresses, so it must be recompiled whenever the buffers change. It also depends on the table object, so Bind has to check that Plan.Table still equals FTableIO. Otherwise a swapped table IO would use an outdated plan. ReadRecord itself gets split up: RecordToRead does the lock and read-ahead part, and a blob setup helper serves both the old path and the new one. Tests should check that reads through the plan give the same field values and blob contents as the buffer path. They should also cover reads after buffers are reallocated, after the field count changes and after the table IO changes, and sequential read-ahead should still be used.